When a settings or profile file starts with a UTF-8 byte order mark, as some editors save it, the first section is invisible to every read. A write then adds that section a second time. The BOM handling lives only in the client settings code, so any other user of the INI reader still hits this. Any leading BOM should hide nothing from any caller.

Today ReadWholeFile hands back the raw bytes. SplitLines and the section parser therefore see the mark glued to the first "[Name]" line, and that line does not parse as a section header. Lookups miss the first section, and writeValues appends a new copy of it. The client settings code works around this by copying the text after the mark into a memfd and pointing a second IniFile at /proc/self/fd. Before saving, it rewrites the file without the mark in a replacement of its own. That is Linux-only, costs an extra replacement, and helps no other caller.

I'll strip the mark once, inside ReadWholeFile, since reads and writes probably both go through it. Reads then skip it, and a rewrite naturally drops it. Then LoadSettings can take the IniFile directly, SaveSettings loses its pre-pass, and MemoryFile and TextAfterByteOrderMark go. Only a mark at offset zero counts. A test should check that the first section is read and that a write updates it in place. It should also check that a mark after a newline still hides the section.